The batch tool kalvor-batch can only find its record store via --store on every call, and otherwise falls back to the fixed SQLite file under $XDG_DATA_HOME/KALVOR. Sites that keep their records in a shared PostgreSQL database have to repeat the URI on each invocation. The tool should honour a Store= entry in kalvor-batch.conf, per user or system-wide under the XDG config dirs, and fall back to the SQLite file only when none is set. Its help and error text should say that a postgresql:// URI is accepted as well as a file.

Today parseCommandLine sets storePath from --store when given, else from RecordStore::defaultPath(). The --store option's help text names only the SQLite default and uses the value name FILE. The empty-value error says "--store needs a file name". So nothing reads a configured store, and the wording hides that a postgresql:// URI may be passed. The fallback lives in one expression, so the fix is to route it through a settings lookup rather than call RecordStore::defaultPath() directly.

I am putting the lookup in BatchSettings as store(), next to the other settings it already reads. It checks the user's config file first, then each absolute entry of XDG_CONFIG_DIRS, or /etc/xdg if none. It returns the first trimmed, non-empty Store= value, else RecordStore::defaultPath(). The help text is moving there too, as storeHelp(), so the subcommand parser can share it. That parser's comment is to say commands without --store use BatchSettings::store(). The value name becomes STORE, and the error wording mentions the URI form.

Edge cases I need to keep in mind:
- An explicit empty --store should still fail, because the isEmpty check runs on storePath after the choice.
- A whitespace-only Store= line is skipped thanks to the trim.
- Relative XDG_CONFIG_DIRS entries are ignored.

The subcommand path, CommandParser for fit and the new store command, probably needs the same fallback, and that still needs a look.

Tests should pin down several cases:
- --store wins over the settings.
- The user file's Store= wins over a system one.
- Absence of both falls back to the default path.
- An empty --store gives the new message.